The rules for what counts as an acceptable table, field or query name are written out separately in several places, and the copies disagree. The general SQL helpers reject a semicolon, but the Jet-to-SQLite translator accepts one in CREATE TABLE, CREATE VIEW/PROCEDURE and column names. Text literals are also quoted by hand here. As a result, the same name can pass one path and fail another. I want one set of name rules and one way of quoting text that every path follows, so the outcome no longer depends on which route a statement takes.

Right now `SqlName` trims the name, then checks its length and characters itself. It rejects an empty name, anything over 64 characters, brackets, quotes, backtick, semicolon, dot and control characters, and then wraps the result in brackets. The translator's `validName` checks for the same characters except the semicolon, and it measures length before trimming. `validQueryName` adds a semicolon check and requires that the name already be trimmed. `SqlQuoted` builds its literal by hand: it drops NUL characters and doubles single quotes. So there are three slightly different rule sets and two quoting routines.

I want one shared predicate, `jetdb::isValidName`, in a common header, and all three callers should use it. `SqlName` keeps doing its own trimming, throws the same error text, and still adds the brackets. `validQueryName` becomes that predicate plus its extra trimmed-equality check. The translator's local `validName` goes away. For quoting, `SqlQuoted` still strips NUL itself, since SQL text ends at a NUL, and hands the rest to `jetdb::sql::quoteText`. I still need to confirm that `quoteText` doubles embedded single quotes the way the hand-written loop did. I also need to check that the shared predicate rejects a semicolon, because otherwise `SqlName` would loosen. If it does reject it, the translator tightens instead, which is the direction I want.

Tests should pin these down: names containing a semicolon, a dot, brackets and control characters; a name at 64 characters and one over; names with only surrounding whitespace; and identical accept/reject results from `SqlName`, the translator's CREATE paths and the query-name check. For `SqlQuoted`, an embedded apostrophe must come back doubled, and a NUL must vanish from the output.